The 3D content tests are slow when CTest runs them in parallel, because every test process writes the whole generated game folder again with writeContent3D. When CTest has already prepared that content once for the run, each process should reuse it and not write or delete it itself. Running a single test binary by hand should still work on its own.

Right now GameFolder builds a path under TUMBLOR_BINARY_DIR with the process id appended. It wipes that folder, creates data/, runs writeContent3D into it and removes it all in the destructor. That keeps parallel processes from colliding, but it repeats the same expensive write in every process. The 2D content helper is getting the same treatment: generatedContentDir reads TUMBLOR_CONTENT2D_DIR. So I'll read an environment variable, TUMBLOR_CONTENT3D_GAME_DIR, that a CTest fixture sets after writing the folder once.

When the variable is set, the path is that value. ok only checks that path/data is a directory, so a missing fixture fails cleanly and doesn't go ahead with an empty folder. Most important, the constructor must not call remove_all or write into the shared folder, and the destructor must leave it alone. Other processes are reading it at the same time. When the variable is unset, the per-pid behaviour stays exactly as it is, so direct runs still work. I read the variable only here, as a member initialised before path, so member order matters. The CMake side still needs the fixture setup and the environment variable on the tests. That has to be checked separately.